The simulator builder currently rejects every protocol or transaction-generator object passed to it. Each one fails with a NotImplementedError saying protocol or transaction generator objects "are not available in this build", even though native Uniswap V3 protocols and generators now exist and can be wrapped for Python. Users should be able to hand the builder the ProtocolAdapter and TxGeneratorAdapter objects produced by the native factory and have them accepted by default, without first registering a conversion themselves.

Right now the builder file keeps two globals, g_protocol_conversion and g_generator_conversion. By default they point at no_protocol_conversion and no_generator_conversion. Those stubs raise NotImplementedError with the object's type name and return a ModuleError of kind Binding. set_object_conversions lets a caller install real converters, and it falls back to the stubs whenever it is given a null pointer. So unless something calls that setter, nothing can be added as a protocol or generator.

The native factory header now provides protocol_of_adapter and generator_of_adapter. Those are the natural defaults. I will make the globals start from them and have set_object_conversions fall back to them on null, which lets me delete the stubs entirely. I prefer this to requiring an explicit registration call at module init: the factory is part of the same build, and an override hook remains for anyone who needs custom conversion. The adapter functions have to match the ProtocolConversion and GeneratorConversion signatures. Their error path for non-adapter objects probably needs a look, to confirm that they set a Python exception and return a Binding error the way the stubs did.

The class registry also has to resolve UniswapV3NativeFactory, ProtocolAdapter and TxGeneratorAdapter, and the catalogue test should list them. A test should pin down three things. Passing an adapter to the builder succeeds. Passing an arbitrary object still fails with a Python exception. Calling set_object_conversions with nulls restores the adapter conversions rather than the old refusal.